The appliance's flash-layout query and MTD buffer calls are meant to fail with ENOSYS on kernels that lack them, so the programs can fall back to other behaviour. On an ARM EABI kernel, or under qemu-arm, these OABI-based call numbers raise SIGILL instead, and the program is killed. The calls should report ENOSYS on ARM as they do on other kernels, and the program's SIGILL handling should be left as it was afterwards. This matters so that the code and its tests run on stock ARM hardware and under emulation.

Right now flash_layout_query and mtd_buffer pass their numbers straight to ::syscall. On x86 and other kernels an unknown number returns -1 with errno set to ENOSYS, and the callers handle that. An EABI ARM kernel treats a number with the OABI base as an illegal instruction and delivers SIGILL. Nothing catches it, so the process dies before any fallback runs.

I'll route both calls through one helper. On __arm__ it installs a SIGILL handler with sigaction, saving the previous disposition, and sets a sigsetjmp point with the mask saved. It then makes the call. If the handler siglongjmps back, errno becomes ENOSYS and the result stays -1. Either way the previous handler is restored, and errno is saved and put back around that restore so the sigaction call cannot clobber it. On other architectures the helper just forwards to ::syscall. The alternative, a permanent process-wide handler, would hide real illegal instructions everywhere else. Catching the signal only for the length of the call keeps the change narrow. A global jump buffer is acceptable because these programs are single-threaded. If installing the handler fails, I return -1 and make no call, rather than risk the signal. The pointer argument to flash_layout_query now goes through a long, so it needs a reinterpret_cast.

The existing stock-kernel test should keep expecting ENOSYS from both calls. It should also check that SIGILL's handler is back to SIG_DFL afterwards, which proves the catch was temporary. Other qemu-user gaps, such as execveat, ethtool and ptrace, are handled in the test harness separately.